Two event-search files each carry their own hand-written copy of the golden-section search. The copies can drift apart, and a fix in one is easy to miss in the other. There should be one shared maximum finder, and the results of both searches should stay the same.

Right now find_extremum in this file runs its own golden-section loop. It uses the ratio (√5−1)/2 and shrinks [a, b] until the width is no more than time_tolerance. For a minimum it multiplies h by sign, then returns whichever of c and d scores higher and writes sign times the larger score to best. Another file's find_maximum has the same loop without the sign. The shared header in syzygy::internal already holds find_root, so I'll add a generic find_maximum there. It takes an explicit tolerance and returns the best value through a reference. It needs <cmath> for std::sqrt.

Here I wrap h in a lambda that applies sign, pass time_tolerance, and then multiply best by sign to undo the flip. I keep the sign trick rather than adding a minimum variant, so the header has only one routine. The other file's find_maximum becomes a thin call that throws best away. A test should check that both the instants and best values for maxima and minima match what the old loop gave, including ties where hc equals hd and d is picked.